The late-interest report's condominium header shows the street without the house number, while other reports and forms show it. The street line should carry the house number too, so that every printed header for a condominium gives the same full address.

Right now KeskamReport::setCondominium runs its own query on THAZ for NEV, IRSZAM, VAROS and UTCA and fills Haz, Varos and Utca from it. HAZ is never selected, so the house number never reaches the street line. The shared ReportFrame::condominiumAddress already builds name, "post code town" and "street house number" from THAZ, but only for AktThazId. This report gets an explicit thazId, so I add an overload that takes the id and make the old function forward AktThazId to it. Then the report just uses the three returned lines.

The old report trimmed the town line so a missing post code left no leading space. The shared function only trimmed each field, so I join each pair and trim the result. That covers both a missing house number and a missing post code. A missing row gives three empty strings, where the report used to return early. The other report and form callers that glue dm->Tbl fields together by hand should move to the shared function too. A test should check that the Utca label holds the street plus the house number, and that there are no stray spaces when a field is empty.